The shared label widget the onboarding pages use is now a ToneLabel, and its old header no longer matches. The onboarding done page, like its sibling pages, still includes the old header, so it needs to point at the new one to keep building. While touching it, its long label-construction calls should be rewrapped to the project's line width so the pages stay consistently formatted.

OnboardingDonePage builds its content in rebuild(): a centred bold title, an optional session line when the view model reports a created session title, a list of DoneAgentRow entries, and a caption label under them. It gets those labels through the label and centredLabel helpers, which probably live in OnboardingLook. The only direct tie to the label class in this file is the include of the ThemedLabel header. The welcome, progress, agent review and session pages make the same include swap, and the progress page also renames the ThemedLabel parameter type to ToneLabel. So all this file needs is the include repointed to ToneLabel.h. The helpers probably return the new type already, but I should check that, since m_session is stored from centredLabel.

The two long calls here, the session-created line and the "クリックで詳細を表示" caption, run past the wrap width the sibling pages are being reflowed to. I'll rewrap them the same way in this file. Nothing changes in behaviour. The arguments, the sessionLine object name, and the order the widgets are added all stay the same. Any existing test that finds the sessionLine object name and checks its text should still pass. Beyond that, the real check is that the project builds.